Under Wine, every form that shows tooltips gets pushed into the topmost window band and stays above unrelated windows. It should keep its normal z-order while its tooltips still show on top. Also, a control whose window is destroyed along with its parent keeps holding the old handle. Later that control could act on, or destroy, an unrelated window that the system has given the same handle.

Today `Form::CreateForm` creates the tooltip window as a `WS_EX_TOPMOST` popup owned by the form's `hwnd`. Wine appears to drag the owner of a topmost owned popup into the topmost band, so the form itself ends up topmost. Clearing the topmost style would fix the z-order but break the tooltips. I prefer to keep the style and pass no owner. The cost is that the system no longer destroys the tooltip with the form, so the form has to destroy it. `toolTips_` is a handle wrapper with `Reset`, so its destruction probably handles that, but I still need to check the form's teardown path for when that happens. I'll leave a comment saying why the tooltip has no owner, so nobody "fixes" it back.

The second problem is in `Control::StaticSubclass`. On `WM_NCDESTROY` it removes the subclass but leaves `handle_` holding the dead HWND. When a parent destroys its children first, the `Control` object outlives its window, and its later cleanup could hit a reused handle. Calling `handle_.Release()` there drops the handle without destroying anything. This goes with the `UserControl` destructor change in another file: the destructor now marks the control terminated and resets the handle, and derived controls run their termination code themselves.

Tests should check two things. First, a form with tooltips is not topmost under Wine. Second, a child control destroyed with its parent has no handle left afterwards, and destroying that control object later leaves other windows alone.